The staged flow page shows four programme widgets, one per controller, but there is no way to run them from the page. There are no controls to start or stop a run, pause or resume it, save the programmes to a file, or load them back. Users need to drive all connected controllers through their stepped programmes from that page and keep programmes between sessions. Until then the page can only display devices.

Today the page builds its four itemStageControl widgets and forwards each widget's set-point through slot_excuStep to sig_excuteStep. Nothing starts or stops the widgets. The header comment says the run and file buttons were meant to come later. The widgets probably already have start, pause, stop and load slots, so the page only needs a row of buttons that fan out to them. I'll broadcast signals (devicestartStep and devicePasueStep carrying a device address, plus SetStop and loadStep) and connect each widget to them. The alternative is looping over m_items and calling methods directly, but signals keep the page decoupled and are easy to observe in tests. Start goes only to widgets with a usable device. It is refused if the first widget has no device or if a flow is out of range. The start button toggles between 开始 and 停止 and changes style. Pause toggles between red and white. slot_item_finish has to bring the buttons back to idle once the widgets finish.

For files, I'll collect a StageProgrammeSet and write it through a save-file. Dialogs and boxes go through the seams so tests can answer them. I'll expose setTickInterval and the two buttons for tests. Tests should check the order of fan-out signals, button text and styles, refusal of a start with no device or with bad flows, and that a save followed by a load gives back the same tables.